Many sites publish a checksum next to a download, as a `NAME.sha256` or `NAME.md5` file or as a shared list such as `SHA256SUMS` or `sha256sums.txt`. Today the download manager ignores these files. A corrupted or tampered file finishes as Complete unless the server itself sends a digest or the user types one in.

The manager should find such a published checksum while it probes the download and check the finished file against it. A wrong file should end in an error that says it does not match its published checksum.

Users must be able to turn this lookup off. Nothing should be checked when the published value is ambiguous, or when the checksum file redirects to another host.

Right now `ProbeDownload` runs the probe and, on success, passes size, resumability, name, validator and the server's own digest to `StoreProbeFindings`. The only expected values for verification are that server digest and one the user supplies, as the neighbouring `DigestTheServerNamesIsCheckedUnlessTheUserGaveOne` test shows. A checksum file sitting in the same directory is never requested, so its value is never used.

I want the lookup to happen during the probe, right after the findings are stored. That way the item already carries an expected checksum and the URL it came from before the transfer starts. The snapshot can show that URL as `checksumFrom`, and the existing verification step can probably check it like any other expected digest. The alternative is to fetch the checksum once the download finishes. That would hide the source from the user until the end and would split verification into two places, so I prefer the probe. I'll keep the logic in its own unit, `FindPublishedChecksum`, and call it from the success branch.

The parsing has to accept the forms tools actually write. There is GNU `sha256sum` output with two spaces and the name, and the `*` binary mark before the name. There is a bare hash alone in a `NAME.ext` file, possibly ending in CRLF. There is BSD style `SHA256 (name) = hash`. In a shared list I must pick the line naming our file and skip lines for other files. If the list names our file twice with different values, I can't tell which is right, so I take no expected value. Taking the first would risk a false mismatch error.

There are two further guards. If a checksum file redirects to a different host, that value doesn't come from the server that published the download, so I don't follow it. The feature also needs a manager-level switch, `ChecksumFiles`, defaulting to on. With the switch off, no sibling requests are made and nothing is recorded. A mismatch against a published value must fail the download with the text "The file does not match its published checksum", so users can tell it apart from other verification failures.

Beyond the call site, other pieces probably need attention. The item and snapshot need the checksum and its source. The setting likely needs persisting. The test nginx config needs a route under `/xhost/` whose `small.bin` checksum file redirects to another host. I'll check how those are wired rather than assume.

The test should write a 1000-byte pattern file plus its siblings into a per-test folder under the nginx files root. For each case it should check the probed `checksumFrom` against the expected sibling URL, or against empty when none applies. It should then run the download and assert the final state, the `verified` flag, and either the complete content or the exact error text. The cases are `NAME.sha256`, a bare `NAME.md5` with CRLF, BSD form in `SHA256SUMS` beside another file's entry, `sha256sums.txt` with the binary mark, a wrong value, and a conflicting duplicate. The switched-off case should complete unverified. Afterwards the test restores the switch and removes the folder. Finally it probes the `/xhost/` URL and asserts that no checksum was picked up.